The page slide is paced by counting frames: about forty steps, each drawn and then followed by a 10 ms pause. On a screen that draws slowly, each frame adds its drawing time, so the slide drags on. It should take the same short time on every screen, with a slow screen showing fewer frames. Tests need to be able to check this.

The fake platform in the tests counts Pause and Repaint calls, but its clock never moves: TimeValue returns clockValue, and neither call changes it. That was enough while the slide only counted steps, and the test checked repaints between 80 and 84 with one pause per repaint. Once the slide is driven by the clock toward a deadline, a still clock only shows the fallback of forty steps. The fake has to let time pass. Pause should add its milliseconds, and Repaint should add a set drawing cost, so a test can act as a slow screen.

I make this opt-in with a clockRuns flag, off by default, and a repaintMs value. Tests that set clockValue by hand and expect it to stay put are not affected. Pause still counts pauses and Repaint still counts repaints either way, and the clock converts milliseconds to seconds. The slide test should then turn the clock on and give each screen size a different paint cost. It should check that one page change takes about 0.8 s, and that the repaint count stays within what 800 ms allows at 10 ms plus the paint cost per frame, plus a last frame for each slide.